The e2e device table only learns about device connection changes by polling on a timer, so its "DEVICE id=… status=…" lines lag behind the core. It should refresh as soon as the core reports a device change, keep periodic polling as a fallback, and never lose a change.

Today E2eDeviceTable starts a QTimer and reads the core's device table in poll(), a coroutine guarded by polling_. A tick that arrives while a read is in flight is presumably just dropped. That is fine for a timer, since the next tick catches up. But I want to react to the core's connected-device and device-info change events from FFIEventStream. If an event is dropped because a read is already running, the status change may only show up at the next tick. That read may also have fetched the table before the change happened.

So I'm adding requestPoll() as the single entry point for the event handlers and for start(). If a poll is running, it sets pollAgain_. Otherwise it calls poll(). When poll() clears polling_, it checks pollAgain_ and runs exactly one more read, so a burst of events folds into one extra read rather than piling up coroutines. start() also polls once right away. The early co_return path before polling_ is reset still needs a look, because a queued request could be stranded there. A test should fire a device event during an in-flight read and check that the new status is printed without waiting for the timer.